When the live board closes and the editor comes back, the editor still shows and writes the board's last output instead of the stored steps. That output may be dimmed, blacked out or overridden, and it leaks into the show on the next level edit or new step. Separately, a DMX levels window that was open during live mode comes back behind the main window. The editor should return to the stored levels, with the levels window in front.

Today CloseLiveWnd calls show() and ReselectActiveList() first, and only then clears bLiveMode and theShow.liveOpt.bLiveMode. Reselecting the list can write the work levels while the show still counts as live. Even after the flags clear, the levels still hold what the board last put out: the dimmer, blackout, overrides, a beam. A level edit or a new step then copies those values into the show. So I clear both flags first, then call theShow.ResetDmxLevels() so the work levels come from the stored steps, and only then show the window and reselect. I should check that ResetDmxLevels really rebuilds from the current step and does not keep any live state.

The levels window was reparented back while the main window was hidden, and it was probably still hidden itself. Today, when bDmxLevelsShown is set, only the action gets checked. I also show pDmxLevelsDlg, raise it and activate it, guarding against it being null. A test should close a board with the dimmer changed and check that the editor's levels match the step. It should also check that the levels window is visible and active.